If the configuration file path points at a named pipe or another special file, opening the main window to pick the saved COM port blocks, and the application never finishes starting. Anything that isn't a regular file should be treated like a missing file: fall back to COM1, silently, without waiting.

Today `OuvreCom` opens `CheminConfiguration(Plate())` with a plain `QFile::open` in read-only mode, then reads at most 4096 bytes. The 4096 limit prevents a huge read, but it doesn't help with a FIFO. The open itself, or the read, waits for a writer, and the window is stuck at startup. The existing fallback (missing, unreadable or outside 0..3 gives COM1) already covers failure, so a special file only has to make the open fail.

Other places in the project need the same check: the program reader and the transmission logs. So I'm going through a shared helper, `OuvreFichierOrdinaire` from plateforme/FichierOrdinaire.h, rather than an ad hoc `QFileInfo::isFile()` before the open. A check made before opening, by path, leaves a window in which the file can be swapped, and the helper centralises that logic. I'll add a short comment at the call site. A test should put a FIFO at the configuration path and check that startup doesn't block and selects COM1.